Music that loops is read by the mixer on its audio thread, going back to the stream's start each time it ends. The stream does not know whether it is music or a one-shot effect, so it can't treat that wrap-around as a loop. It probably starts conversion over, and may touch the heap on the audio thread. Music should loop without a gap and without allocating. Effects should still play once, and seeking back should still give the same samples.

Right now `Open` passes only the samples and the device format to `OpenSoundStream`, so the stream cannot tell music from an effect. A read from the start after the end is handled like any seek back: the source is read again from the start and converted again. For a looped track that is the wrong model. I want the stream itself to wrap: after the source's last frame it goes back to the start, so what follows the end is the start. So I pass a play mode, `StreamPlay::kLooped` when `use == SoundUse::kMusic` and `StreamPlay::kOnce` otherwise, and keep the whole looping logic inside the stream state.

The stream code now needs the 16-bit sample size too, so `kStreamSampleBytes` moves out of this file into a shared place, and `kStreamSampleBits` is derived from it. That way there is one definition. While touching the effect-length message, I name the bytes-per-second product and widen `format.rate` explicitly before multiplying; the limit itself stays the same.

Tests need to cover three things. First, an effect read again from its start, and any stream read again after a seek back before its end, gives identical samples. Second, looped music read the way the mixer reads it allocates nothing. Third, for an MP3, reading to the end and then from the start again matches, apart from a known quirk of the decoder library.